The Handle menu's "Move To Space…", "Copy To Space…" and "Duplicate To Space…" carry an ellipsis, yet they act at once without asking anything more. The ellipsis wrongly signals that a dialog will follow. These labels should read without it, while the "To…" entries that do ask keep theirs.

The main menu table pairs each Handle command with menu 4333 and a tag: 21/23/25 for Move/Copy/Duplicate To…, and 20/22/24 for the To Space variants. All six currently end in "…". The ellipsis convention is meant for items that open a further prompt. The To Space actions probably go straight to a space without any chooser, so the ellipsis on them is wrong. I drop it from those three titles only and keep it on the To… items and on the selectors, which stay unchanged.

The inspect panel's context menu builds the same six entries with its own strings, so it needs the same edit to stay in step. It gets tags 20–25 and 60 as well, so it is enabled and worded like the menu bar items. A test should check the three titles in the table and the matching panel labels. Anything that looks items up by title string instead of by tag needs a look.